The host's file errors for the state folder and its files are plain runtime errors carrying a finished Ukrainian sentence. Callers and tests can only compare whole strings, and cannot tell which step failed, on which path, or why. A link planted where the state folder or a state file should be is reported only as a generic system error on POSIX, while Windows says a link was found. I want these failures to say, in a form code can inspect, what was being done, on which path, what kind of fault it was and the system's error code. A planted link should be recognised as a link.

Today most failures in the POSIX state-folder code go through Fail, which joins a Ukrainian verb phrase, the path and SystemErrorText into a std::runtime_error. The trust checks on the folder are done in FolderProblem, which fstat's the open folder and returns a sentence when the owner is not geteuid() or the group or others may write. StateFolderProblem hands that sentence back as a string, and the Windows side turns a non-empty string into a throw. Nothing downstream can learn the action, path or cause except by parsing text. The run-record tests show what that costs: they compare the whole message, including the system's wording of ENOENT.

I will throw a structured error that carries an action, a path, a fault kind and an errno. Plain system failures go through a helper that marks the fault as System. Where the meaning is ours and not the system's, I will build the error directly with a fault of its own: NotAFile, OtherOwner, Link. StateFolderFault returns an optional error instead of a string, so the Windows implementation can throw it unchanged. The owner and write-permission test on the folder moves into a shared PrivateFolderFault that gives back a fault kind. Here I only wrap that in an OpenFolder error, and take errno only when the fault is System. That relies on the shared check leaving errno from its fstat, which I still need to confirm. Keeping runtime_error with a richer message would be smaller, but it keeps the wording baked in at the throw site and keeps tests matching sentences. Rendering the text is probably better done where the error is shown.

The link case needs care. The folder is opened with O_NOFOLLOW and O_DIRECTORY, and a state file with O_NOFOLLOW. When a link stands there, the system refuses with ELOOP, or with ENOTDIR in the folder case. ENOTDIR is also what a plain file in the folder's place gives, so errno alone cannot say "link". On those two errors I will lstat the path and report Link only when it really is a symlink. Otherwise the fault stays System with the original code. Only the open refusals of OpenFolder and ReadStateFile go this way. Other failures, like mkdir, fdopendir, read and write, stay plain system faults.

While touching every descriptor, I will move from TFd to TUniqueFd, which returns by value. The manual close calls and the std::exchange hand-offs go away. OpenFolder returns an empty handle for ENOENT, and the callers test it with operator bool. In StateFileNames, fdopendir takes over the descriptor only on success. So I release the handle after the null check: on failure it still closes the descriptor as the error leaves. PrepareStateFolder and StateFolderFault only need the open to succeed, so they let the returned handle close at once.

The same shape has to reach the Windows state code, whose Fail takes an action and whose link check returns a Link fault. It also has to reach settings reading and remembering the module. There a missing HOME becomes a NoPlace fault, and a non-regular file becomes NotAFile. The run record's open-for-append failures need the same treatment. Its tests will then expect an OpenForAppend action with a System fault and ENOENT.

Tests should check fields, not text. A symlink in place of the state folder, and one in place of a state file, should both come back as Link with the path given. A plain file where the folder should be should come back as System with ENOTDIR. A group-writable folder should report the fault kind the shared check returns. A FIFO named as a state file should give NotAFile without blocking. A missing folder should still give empty results from StateFileNames and ReadStateFile, and nothing should be thrown.